This file, like others in the add-on, has drifted from the project's formatting rules. One condition in SelectedSystemCommandHandler runs past the column limit, and a continued argument list in HandOverSystem is misaligned by one column. It should match the formatter's output so format checks and reviews stay clean.

In SelectedSystemCommandHandler, the condition that skips non-matching MDCL parameters puts the null check on parameter.name and the case-insensitive comparison against SystemParameter on one line that is too long. In HandOverSystem, the continuation of the ACAPI_AddOnAddOnCommunication_CallFromEventLoop call starts one space past the first argument instead of lining up with it. Neither affects behaviour. They are only whitespace departures from what the formatter produces, and the same pass probably touches other files with long signatures, constructor initialisers and include or using-declaration order.

I will move the comparison onto its own line after the "||" and pull the continued arguments back one column. I will not restructure the condition, for example by hoisting the name into a local, because that would mix a logic edit into a layout-only change. The short-circuit order has to stay exactly as it is, so the null check still guards the UniString construction. No unit test applies here. What should pin this down is the format check passing on this file, with the existing command-handler behaviour left unchanged.